The configuration module has two gaps. When it is built with a settings file, the database login named in that file's SQL section (Username and Password) should be what it connects with, but I want that pinned down so it cannot drift. And shared settings can race: if another client inserts the same group and variable between our look-up and our insert, we should end up with a single row holding the newer value, not a duplicate or a failure. Both matter because several clients share one configuration database and deployments rely on per-file logins.

The module, TdtmMastCfg, can be constructed with a file path, and after AfterConstruction its KvConfigInfo exposes a ConnectionStringOverlay. What I want pinned is that the overlay reflects the file's login: for a file whose SQL section gives Username=gateway and Password=s3cret, the overlay should read exactly "Integrated Security=;User ID=gateway;Password=s3cret", with integrated security blanked out. Whether the current construction path already does this for every backend still needs a look; the test will tell me either way.

Writing that file makes the module actually try to connect as gateway, and under PostgreSQL that role does not exist. The creation error must surface through the error box rather than be thrown, otherwise the test dies before I can check the overlay. So the test writes the ini into the data folder, installs an ErrorBoxRecorder, and only then builds the module. The test is parameterised, so it has to hold for each backend, including one where the login actually fails.

The shared settings write works as look-up then insert through qryInsertSharedIni. Between the two, another client can insert the same key. The fix I want is for the insert itself to update on conflict, instead of adding a retry loop around the look-up, which still leaves a window. A subtlety: reads are case-insensitive ("video"/"DEVICE" finds the "Video"/"Device" row), so the conflict has to be detected on the same normalised key; inserting group "video" must hit the row written as "Video", not create a sibling. I expect this is why the key is probably stored normalised, and I need to check that the insert statement matches it on each backend.

For the test I drive the insert query directly, simulating the other client: set VariableGroup, VariableId and VariableValue to "video", "Device", "cam3", execute it after the row already exists, then assert that the sharedini table in CFG still holds exactly one row and that SharedIniReadString for Video/Device returns "cam3". The existing integer-conversion checks after it should keep passing unchanged. The test file also needs QFile included for writing the ini.